The tools built from this tree cannot report which release they belong to. That holds for the interactive installer, installer-export and mkinstalldat. For mkinstalldat the problem is worse, because `--version` already exists there and means something else: it sets the data file's format version in malformed test output. Each tool should answer `--help` and `--version` in the usual way, printing to standard output and exiting 0. The version text should show the product name and release, so that bug reports and scripts can identify the build.

Today mkinstalldat handles `--help` by printing kUsage to stdout and returning 0. Any other flag is assumed to take a value. Inside the value branch, `--version` is parsed by ParseNumber, capped at 0xFFFF, and stored in layout.version. So running `mkinstalldat --version` alone fails with "needs a value", and `--version 3` quietly writes a header with a different format number. This tool cannot offer the standard version flag until that meaning moves. I plan to rename the test knob to `--format-version`, keeping the same parsing and the same 0xFFFF limit. Then `--version` gets checked next to `--help`, ahead of the value check, and prints "mkinstalldat (PRODUCT) VERSION" using INSTALLER_PRODUCT_NAME and INSTALLER_VERSION from InstallerVersion.h. The usage text needs the new spelling plus a `--help | --version` line.

Renaming breaks anything that still passes the old `--version N`. Those callers are probably test scripts or build rules that craft bad data files, so I need to search for them and switch them to `--format-version`. If one is missed, it now prints the version and exits 0 without writing the file, rather than failing loudly.

The installer and installer-export get the same pair of flags and the same shared header. That keeps the output format identical across all three tools. installer-export gets a test covering help and version anywhere on the command line, with empty stderr and no image written. For mkinstalldat, a test should check that bare `--version` prints the expected line and writes no output file, and that `--format-version N` still ends up in the header.